When an xlsx workbook has a table part whose ref reaches past the sheet's last column or row, or whose ref cannot be read at all, loading it misbehaves. The refused table should be dropped at load time with a traced message naming the table and its range. The sheet's other tables should stay, and saving should write no part for the dropped table, so the saved file stays valid.

Today RegisterXlsxBookTables clears the book's TXlsxTableCache and fills it from every table on every sheet, with no check on whether a table's range fits the sheet. The table reader is changing so that an unreadable ref leaves Range null next to the kept Ref text, instead of throwing. That makes registration the one place that sees every loaded table, so I filter there before the cache is built. A table is kept when its Ref is empty, or when its Range is non-null, Top and Left are non-negative, and Bottom and Right are within kMaxXlsxRow and kMaxXlsxCol, which come from XlsxShared.h. Any other table is traced and removed with DeleteXlsxSheetTable.

I walk each sheet's tables from the back so that deleting by index does not shift entries I have yet to check. Because I delete before the cache is filled, a dropped table never takes a name or id. The message text is fixed by the test: "The table "X" with the range "R" lies outside the sheet and was left out." The test loads a book with one table inside the sheet and one at D1:BGQCV2. It checks that exactly one dropped-part message is traced, that only Inside remains, and that the saved file holds a single table part and passes the lint script.